In the book register window, both the main list grid and the alerts grid show the done column as its raw stored flag, so users see values like "1", "0", "N" or blank instead of a clear done/not-done mark. That is confusing and looks like leaked database data. Rows that count as done should show a tick, centred in the column, and every other value, including empty or unexpected flags, should show nothing. Only the alerts' own meaning of done, a "1", should count.

Today TBookForm::makeListTab and makeAlertTab give cxGrid1 and AlertGrid their data set and column list, and the cell text comes straight from the model. The "complete" field is just a stored string, so the grid shows whatever is in the row. The alerts logic already treats "1" as done and anything else as not done, so the grid should follow that same rule rather than invent its own.

I want the stored value left untouched and only its display changed, so a per-column QStyledItemDelegate fits best. Mapping the value in the model would change what code that reads the data set through the model gets back. My delegate overrides displayText to return "✓" when the trimmed string is "1" and an empty string otherwise. That covers "0", NULL (an invalid QVariant converts to an empty string) and odd values such as "N". It also overrides initStyleOption to centre the tick. A small helper finds the column by field name with columnOfField("complete") and sets the delegate only when the index is zero or more. alertColumns() already filters "complete" out of the list it builds from, and whether it adds it back elsewhere still needs a look, so the guard stops a missing column from causing a call with a bad index. The helper runs after setColumns on both grids, because the column indices only exist once the columns are declared, and I give each delegate its grid as parent.

A test should build a TBookForm and, for both grids, confirm that the complete column exists and has a QStyledItemDelegate. It should check that displayText gives "✓" for "1" and an empty string for "0", a null QVariant and "N". The test file needs the BookU header and QStyledItemDelegate included.